The main window's toolbar commands carry the program's rules inside the window. Adding a group, running the birthday reminder and choosing a node to delete each set shared state fields directly (CurrentGroup, NewGroupName, ListSource) and then call helpers that read the window's widgets. As a result, none of these rules can be run or tested without a window. Changes made elsewhere in the program, such as an import, also have no single path back to the screen. I want each toolbar command to ask the directory session to act, with explicit keys and values, and the window to show whatever result comes back.

Today the toolbar dispatch works through several helpers that take the whole window bundle (`view_`): `Lv_edit`, `selectedRow`, `selectedNodeKey`, `Addnewgroup` and `RunBirthdayReminder`. The "birthday" entry moves the tree to `treeModel_->rootIndex()`, sets `state_.ListSource = true` and then runs the reminder. Adding a group writes `fitGroupName(*answer)` into `state_.NewGroupName` and the selected node's key into `state_.CurrentGroup` before calling `Addnewgroup`. Deleting a tree node also writes `state_.CurrentGroup` itself. The rules and the screen updates are tangled together, so I cannot check one without the other.

The session header now describes the other shape. The session owns the documented variables and every command that changes the data file. Each command takes explicit inputs and returns a result that says what the window does next, and the window applies that result in one place. So the toolbar becomes a thin caller. The birthday entry becomes `apply(run(...))` around `state_.birthdayReminder(false)`. Adding a group passes the raw answer and `selectedNodeKey(tree_, treeModel_)` to `state_.addGroup`. The tree-delete path records its key through `state_.nodeChosenForDelete(key)` and no longer assigns `CurrentGroup`. `Lv_edit` becomes a member with no argument, and `selectedRow` reads `list_` directly. I keep `run` wrapped around each call so that any error handling it does stays in one spot rather than in every branch. I need to check what the `false` argument to `birthdayReminder` means before I rely on it.

I am not adding setters for the old fields and keeping the free helpers, even though the code invites that route. Doing so would leave the window deciding what to select and what to refill, and it would keep the rules impossible to test without widgets. The same argument applies to the imports. Once the toolbar calls the session, the includes for ListOps, Reminder and GroupOps go away, and the tree and list headers stay for the views and models the window still calls, such as `treeModel_->keyOf` and `listModel_->index`.

There are a few edge cases. With no node selected, `selectedNodeKey` still has to yield "root"; I keep that comment next to the call. An empty or cancelled group name still returns before the session is asked. Trimming a name that is too long moves out of the window, so `addGroup` probably has to apply `fitGroupName` itself. Otherwise long names would be stored untrimmed. The earlier jump to the root node for the birthday reminder now has to come from the result rather than from `setCurrentIndex`. Deleting a tree node still confirms first and then calls `Tv_dele(view_)`. Deleting from the list is unchanged apart from where the row comes from.

A test should pin down the following:
- Running the reminder from the toolbar selects the top node and leaves the list showing the reminder query.
- Adding a group with nothing selected places it under root.
- An overlong name is fitted the same way as before.
- Confirming a tree delete reaches the session with the clicked node's key.
- Cancelling the group prompt, or the delete confirmation, changes nothing.